Today the names "Set Variable" marks as persistent and the names a loaded selection file brings back sit in two separate lists. A later "Save Feature Selections", or the engine cache at the end of a run, then misses some of them. The engine should keep one persistent-variable list, so every marked or loaded name gets saved.

Right now selection_environment() falls back to a plain in-memory SelectionEnvironment when nothing is installed. Its add_persistent_variable appends to its own persistent_ vector if the name is not already there. Meanwhile "Set Variable" with the persistent flag records names through engine_variable_state(). So a script that marks SIZE and then loads a selection file carrying COLOR ends up with SIZE in one list and COLOR in the other, and saving writes only part of it. I want the default environment to delegate both persistent_variables() and add_persistent_variable() to engine_variable_state(). I do this with a subclass, not by changing the base, because tests still use the base on its own as an isolated in-memory list. An environment the engine installs for platform and redirection should derive from the new subclass so it keeps the shared list.

The test runs Set Variable on SIZE, loads a file with COLOR, and saves. It checks that engine_variable_state() and selection_environment() both report SIZE then COLOR, and that the saved file carries both in that order with SIZE's value. Since the list is now process-wide state, the test must clear it afterwards. Other tests that rely on the default environment probably need a look for leftover names.